When the emission means vary by row (a mean design is given), every block of rows is folded through the slow general row-by-row path. That path is meant for partly missing rows. The wanted outcome is a dedicated per-block path for row-varying means. It must accumulate the usual sums and the regression sums, give the same results, and run faster.

Right now `flush` sends any block with `row_means()` to `fold_any`. That function serves two cases. For partly missing rows it computes the conditional expectation. For row means, for each row and each state, it calls `dens.row_mean` to fill a `centre` buffer and adds the base to it. It then updates the regression sums using a scratch vector of d = r + p values placed after the K triangles in `regression_`. This mixes two concerns in one routine and does the design-times-coefficient work per row and per state.

I'll declare a separate `fold_by_row(u)` and strip the design handling out of `fold_any`, so `fold_any` goes back to handling missing values only. The new routine works on a whole block. It lays out up to `kStatBlock` design rows and y values column by column, plus two weight columns (probably the state's weight with and without the scale factor). It computes the means from `Emission::mean_coef()` directly instead of through `row_mean`.

Because `reserve_regression` returns early once `regression_` is non-empty, the first allocation must already hold K·d·d + `kStatBlock`·(d + 2) values. The comment on `regression_` in the class needs to say this.

Edge cases:
- Rows that are partly missing while the means also vary, which still need the conditional residual.
- A null `u`.
- Final blocks shorter than `kStatBlock`.

Tests should compare the new sums and regression sums with the previous results, with complete and partly missing rows, with and without scale weights, and across block sizes.